The message grid should be drawn from what the mailbox's message list holds, not from text the window keeps for itself. Each row's sender, subject and date should appear in their cells, and the full field should show as that cell's tooltip, because a column may be too narrow for the whole text. A date in the short form the rows use once a message is read must never appear clipped. That holds both at the design size and in the smallest window, where columns and font shrink. Otherwise users lose part of the time or of the year.

The window's tests used to check summaries by reading grid cells after a right-click, and the pipelined check compared rows taken from the grid. Those checks are moving to the mailbox side, where the list's rows carry each field as shown text plus a hint. What remains for the form is the drawing itself. It needs to show that a summary set on the list lands in the right grid row with the right tooltip, and that the date column fits its text.

I'll clear the list, add two listed messages, and set a summary on index 1 only, with sender, subject and date each given as a short text and a longer hint. Columns 1 to 3 of grid row 1 should carry the short texts, and CellHint should carry the long ones. Row 0, which got no summary, must stay empty in those columns. That catches a drawing that writes to the wrong row or leaks text between rows. Collecting texts and hints into vectors and matching them with ElementsAre keeps a failure readable.

For the date width I'll pick dates whose digits differ in width: a 1998 year, a midnight time, a summer month, a late day. Since the listing adds at the top, each new message is index 0, so I set only the date on index 0 right after each AddListed and pass nullopt for sender and subject. Then I resize to 631x452 and to 400x300 and ask CellTextCut for column 3 on every row. The failure message names the date and the size. A final count of four rows guards against the loop silently checking nothing.

This probably needs the list to tell the window when a row's summary changes, and needs the date column and font scaling to leave room for the widest date. Both need a look in the form code. The right-click tests drop all but one of their cell assertions because the mailbox tests cover that now.